Run sometimes starts OpenFOAM when the run cannot do what it claims. One case is a serial run that starts from the latest time, say 0.02 s, with endTime at or before that time. OpenFOAM prints "End", the progress bar fills, and nothing is computed. Another case is a parallel run that starts from startTime 0 when decomposePar split a later time: the solver stops on the first field missing from a piece. Run should refuse instead. It should show one error box that says why and what to change, start nothing, leave the case untouched, and keep Run enabled.

Today RunStart::start() picks the time folder the run begins from. It honours firstTime and latestTime. For startTime it matches a folder against controlDict's startTime within a relative tolerance of 1e-9 × max(1, |startTime|). Nothing I know of compares that starting time with endTime. Nothing checks that the processor folders hold the time the run starts from. So both bad runs go ahead, and the user sees either a run that looks finished or a solver error deep in the log.

The first cause is a run continued from latestTime whose endTime was never moved past the last written time. A run to 0.02 s followed by endTime 0.01 is the plain example. OpenFOAM treats that as done before the first step. The second cause is decomposePar. It splits the time it finds, which was 0.02 after the earlier run, while controlDict says startFrom startTime with startTime 0. The processor folders then hold only 0.02, so there is no time 0 to read.

I want Run to detect both and refuse with an explanation. I don't want to quietly move endTime or re-run decomposePar. Either would rewrite the user's setup behind their back. Asking a question would add one more box to a path that already asks about case commands, and there is only one sensible answer anyway. Each message names the fix and where to make it. For the serial case that is a later endTime on Numerical Simulation > Parameters. For the parallel case it is running decomposePar again from Numerical Simulation > Simulation, which splits 0. The check has to come before the case-command questions, so that a refused run never asks about commands it will not run. The startTime comparison is already inline in start(). I'll lift it into a small isAt helper so the new refusal that looks for the start time compares times the same way. That refusal lists what the processor folders hold and whether the case itself has that time.

On edge cases, the serial condition is "at or past" endTime, so a start exactly equal to endTime must also be refused. The tolerance should match the one used to find the start folder. The parallel check concerns the time the run actually starts from, here startTime 0. The folders are not missing; they just hold a different time.

This breaks caseCommandsAskedFirst. It runs again and again with the same endTime to show that a confirmed command is not asked about twice. After the first run reaches endTime, every later run would now be refused before any question. So that test must bump endTime, from 0.01 to 0.02 and then to 0.03, before each follow-up run. Its comment should say why.

The new data-driven test covers both rows. It runs the flume to 0.02 s. For the parallel row it switches to Parallel with a 2×1×1 split, saves, runs decomposePar, and confirms that processor1 holds only 0.02. Then it sets the bad parameters and presses Run. It should check five things. Run reports failure. Exactly one new message appears, beginning with "ERROR!! " and the expected text. The run log has no "Create time", so the solver never started. The time folders and 0.02/U are unchanged. btnExecRun is still enabled.